Opening list files, whether from the command line or dropped on the input, loads them synchronously. A big file freezes the window, shows no progress and cannot be stopped. Loading should work like the input menu's long entries: the window stays responsive, a long load shows its progress over the input, and Escape or Cancel stops it with the input left as it was.

Today InputMenu creates its own InputWork in its constructor, passing the input and outOfMemory, and keeps it as a private pointer. Only the menu's tidy, extract and remove-listed entries, and its setPatience, can reach it. Form1::openFiles just pre-answers the common dialog and calls PushButton3_Click, so the whole load runs on the GUI thread. I want openFiles to start its load through the same InputWork, which gives it the same progress panel, cancellation and patience. A second InputWork over the same TextArea would let a load and a menu entry run at once and fight over the input. So Form1 creates the one InputWork and hands it to InputMenu by reference. InputMenu then holds an InputWork& instead of a pointer, setPatience forwards through it, and every m_work-> becomes m_work. InputMenu's header needs InputWork's full definition, not just a declaration, since setPatience calls it inline.

A test should show a big load bringing up the panel labelled "Load File", then Escape hiding it and leaving the input as "before". A second, uninterrupted load should end with all the lines. Setting patience on the menu should govern the shared work, which proves the sharing. Messages such as "File not found" should still appear, after the load finishes.